The user, vaccine and vaccine-kind maintenance screens each build the same list-plus-editor form from scratch. Each one creates its own grid model and grid, wires row changes to the editor, lays out the list beside the editor, adds delete and save buttons, runs first-time setup on show, and handles locating and reloading rows. The copies have started to drift and are tedious to keep in step. I want these screens to share one common list-editor behaviour. Each screen should keep only its own columns, fields and validation, and the screens should look and behave as they do today.

TFrmMntUser derives from TFrmBase and does everything itself. Its constructor creates a TGridModel with four columns: USERID, PASSW, USERNM and USERKANA. It creates a TDBGrid named dbgMei and turns off tab-key navigation. It connects currentRowChanged to fillFromRow, guarded by fillOnRowChange_. It then builds a QHBoxLayout with 8-pixel margins and 12-pixel spacing, putting the grid and editor side by side at stretch 11 and 7. It adds the delete button through addButton and the save button through addRightButton, naming each one by hand. A showEvent override calls Proc_Init once, tracked by initialised_. A private locate method looks up USERID and moves the current index there.

The vaccine and vaccine-kind screens repeat almost exactly the same pattern. Besides their columns and stretch ratios, they differ in the save caption, the button tooltips and the user screen's selection palette. So the cause is plain duplication. The cure is to lift the shared part into a common base class, which I'll call TFrmListEditor, under masters/.

The base takes the column list in its constructor, because the model has to exist before anything else touches it. It owns model and dbgMei and wires the row-change handler. It exposes placeListAndEditor(editor, listStretch, editorStretch), and the vaccine screen passes 1 and 0 there to keep its current look. It also provides addDeleteButton(objectName, tooltip) and addSaveButton(caption, objectName, tooltip). The tooltip has to be optional, because the vaccine screens give none. The base also carries selectFirstRow, locate(field, value), reloadKeepingEditor(field, value), and the show-once call to Proc_Init. Proc_Init, Proc_DispDBG and fillFromRow become virtual overrides.

I'm keeping the white-on-navy selection palette in the user screen for now. As far as I can see, only that screen sets it, so it isn't shared. It can stay after the base builds dbgMei, since dbgMei already exists by the time the derived constructor body runs.

The risky part is timing. Calling a virtual like Proc_Init or fillFromRow from the base constructor would not reach the override. That is why the first load has to stay in showEvent. The row-change lambda only fires once rows exist, so it is fine to connect it there. bbtnInsertClick used to switch fillOnRowChange_ off, reload, locate the saved ID and switch it back on. That kept the typed values in the editor instead of overwriting them with the selected row, and reloadKeepingEditor must keep that exact order. Delete still calls Proc_DispDBG and then selectFirstRow, and selectFirstRow must do nothing when the model is empty. The delete caption was "　削　除" with the "cancel" icon, and save used the "ok" icon. The helpers should keep those, and the object names the tests look up by, such as bbtnDelete, bbtnInsert and dbgMei, must survive. The header drops its own dbgMei, model, flags and the showEvent override, and now includes masters/FrmListEditor.h.

Tests should check several things. The first show selects row 0 sorted by USERID and fills the editor. Saving keeps the editor text and moves the grid to the saved ID. Leaving edtID with a known ID locates that row. Deleting reselects the first row, or nothing when the list is empty. The buttons are still found by object name, and the layout stretch factors match the values each screen had before.